The median-cut palette builder keeps its per-colour histogram, each box's pixel count and its per-axis projections in 32-bit counters. A 64-bit process can load a picture with more than 2^32 pixels, and then these counters wrap. Boxes get wrong counts, the splits land in the wrong places and the palette no longer matches the picture. The counts should hold the full pixel count of any picture the process can load, so that large pictures quantize as well as small ones.

Today the state's Histogram holds uint32_t per cell, and each Box carries a uint32_t Count and uint32_t Projection[3][32]. The colour sums are already uint64_t. In IEMedianCutPalette, st->PixelCount is cast with uint32_t(...) into box0.Count. In SplitAxis, bestCount is narrowed with uint32_t(bestCount) into lower.Count and upper.Count, and the re-projection loop reads each histogram cell into a uint32_t. Any one of these truncates once a picture, or a single colour cell, passes 2^32 pixels. The later arithmetic (Mean, the `n` used for scoring, the bestCount >= box.Count test) would then run on wrapped values.

I'm widening the counts to uint64_t to match Sums and remove the casts, rather than clamping or scaling the counts down. Clamping would bias the variance scores. Every read site then has to change along with it: the `count` pointer in SplitAxis becomes const uint64_t*, and the local `c` in the re-projection loop becomes 64-bit too, or it would truncate again. The Box struct gets bigger, since the projections alone grow from 384 to 768 bytes. The number of boxes is bounded by the palette size, so that cost is small. Histogram doubles to 256 KB, which is acceptable. I still need to check for other code that reads Count or Projection as 32-bit, including where the box score is computed.

Allocating a picture past 2^32 pixels is impractical in a test. A reasonable test checks the type widths through static_assert on the Box members. It should also confirm that ordinary pictures produce the same palette as before.